When an application is routed to a specific output device and the device list cannot be read, the tap engine treats the device as unplugged and sends the application's audio to the default output. No device-change event then comes to move it back, so the application stays on the wrong device. A lookup failure should be reported and the tap kept stopped until the next change retries. The simulated audio hardware needs enough control to test this.

Right now `TapEngine::targetDevice` uses `CA::device`. That is built on `CA::array`, which turns every error from the device-list read into an empty result, so "the read failed" and "not found" look identical and both fall back to `m_outputDevice`. The engine side is being reworked so a lookup returns a status and a failed lookup stops the tap. It also calls `report`, rather than quietly moving the tap.

My part is the simulator, so tests can drive that path. Tests will inject failures on the device-list and UID reads. After a failure case they need to stop the remaining injections from leaking into later calls, which is what `clearFailures` is for. They also need to check where audio should go without that check changing call counts or using up an injected failure. So `defaultOutputUID` reads the device behind `m_defaultOutput` under the mutex and skips the failure and counting machinery. It returns an empty string when there is no such device.

The aggregate's hard-coded `aliveAfterReads = 2` becomes a member that defaults to 2, with a setter clamped at zero. That lets a test make a new aggregate alive at once and keep the polling out of the call log. It also lets a test make the aggregate slow.

A test should pin down three things. After a failed read of the route device, the tap is neither started on the default output nor left on its old target. The failure is reported for that app. Once the failures are cleared, a later change or retarget brings the tap back to the routed device.